Every public function and `MouseHelper` method in the snapTone extension carries its own copy of the interpreter's calling-convention plumbing. Each one unpacks arguments, checks types, records its traceback site and wraps itself so that it is refused before the module finishes initialising. The copies are spread across files, are easy to let drift apart, and bury the actual logic. I want each body to be ordinary C++ that receives its parameters already bound and converted, with that plumbing handled in one place. From Python, names, parameters, errors and tracebacks should look exactly as they do now.

Today the header declares the public entries in raw CPython shapes. The picture functions take `(PyObject*, PyObject* image)` for METH_O. `life_color_update` and `BeginImageProcessing` take fastcall arguments plus kwnames. The two `MouseHelper` methods take vectorcall arguments with `nargsf`. Each file that implements one repeats the same ritual. In tracker.cpp there is a `file` constant, `Name`s for `self` and `param`, and a `Signature` built from a `Site` with the qualified name and `__LINE__`. There is an `entry_point` lambda, an `Arguments` object, an `exact(1, &PyTuple_Type, nullptr)` check on `shape`, then `traced(...)` around a lambda that calls a private `void` helper and then returns `none()`. window.cpp does the same for `BeginImageProcessing`. On top of that, module.cpp wraps each function in `checked_unary<module, entry>` or `checked_fastcall<module, entry>` so that calls are refused until initialisation ends.

The cause is simple: the binding layer and the body are fused. So every body must know its own signature, its file and line, and the calling protocol it is reached through. I would rather the header declare only bodies with their real parameters. That gives `Ref pil_image_to_bmp(Borrowed image)`, `void send_to_clipboard(Borrowed image)`, `Ref life_color_update(Borrowed, Borrowed, Borrowed)` and so on. A `void` return means the function returns None, which lets the `return none()` lines go. module.cpp then owns one table that describes each function's name, parameters, conversions, qualified name and doc. A shared header replaces `support/args.hpp` in the includes and handles calling them. The `q_` qualified names move out of this header into module.cpp, since only the table needs them now.

The code itself suggests another route: keep the raw signatures and factor the repeated lambda body into a helper. That still leaves each file holding a `Signature` and a `Site`. It also keeps the protocol choice (METH_O, fastcall, vectorcall with self) inside the body, which is the very thing I want out. Declaring plain bodies keeps the protocol a table concern.

There are edge cases to hold on to. `MouseHelper.__init__` requires `shape` to be exactly a tuple, so its body takes a `Tuple` and the table must do the same exact-type check with the same TypeError. `update_life_data` never reads `param`, and `BeginImageProcessing` never reads `screen_size`. They stay as unnamed `Borrowed` parameters so that callers can still pass them by position or keyword. I'll add a comment on each saying they are not read. `BeginImageProcessing`'s old signature required none of its two parameters, so both need defaults. `captured.default_screen_size` and its creation in `make_constants` can go, since the body ignores the value. Whatever default the table gives `screen_size` still needs a look so it stays visible and harmless. The methods are still called with `self` first, and the refusal-before-initialisation behaviour must carry over into the central path.

Several things change together. In tracker.cpp the old `initialise` and `update` become `mouse_helper_init` and `mouse_helper_update` at namespace scope. In window.cpp `begin_image_processing` leaves the anonymous namespace and gains the unused second parameter. The picture functions' files need the same treatment. module.cpp replaces its `PyMethodDef` entries and the `plain`/`unary`/`fastcall` helpers with the new table. `BeginImageProcessing` becomes `begin_image_processing` in C++, while its Python name stays.

Tests should pin down the outward contract. Each function should accept its parameters positionally and by keyword under the same names. A non-tuple `shape` should raise the same TypeError. Too many, too few or duplicate arguments should fail as before. `BeginImageProcessing()` should still work with no arguments. Traceback entries should still carry the `velmora.snapTone...` qualified names. A call that reaches a function before the module has finished initialising should still be refused.